The script `size` command accepts any width and height it can parse, so a script can size the display to something absurd, such as two billion twips on a side, that `show --size` would never accept. The display extent a script sets should obey the same limits as `show --size`. That means a width of 10 to 1000 character cells of 120 twips, and a height of 3 to 1000 grid rows of 240 twips plus the status bar. Out-of-range values should stop the script with a clear fault that states the allowed range.

Today the script runner's `size` command probably checks only that each argument is a whole number in some general integer range. The existing transcript test sizes the display to 12000 by 4800, and nothing there tests a limit on the extent. So a script can set a display far larger or smaller than the interactive `show --size` path allows. Scripted runs and interactive runs then behave differently, and later layout may face sizes it never expects. The fix is to make `size` use the same width and height bounds as `show --size`, sharing the limits rather than copying the numbers, so the two cannot drift apart. Whether a shared helper exists already, or whether the limits are only constants inside the `show` code, needs a look.

The bounds the faults will name are a width from 1200 to 120000 twips and a height from 1035 to 240315 twips, both inclusive. The fault text explains them in cells and rows so a script author can see where the numbers come from. The width is checked before the height, so a command with both values bad, like `size 2000000000 2000000000`, reports the width. A non-integer such as 4800.5 should still give the generic whole-number fault, not the range fault.

The tests should cover both ends. The transcript test sizes the display to the exact minimum and maximum and checks that `show` reflects them. The fault table covers one past each bound for width and height, the huge value, and the fractional argument.